The Import Template dialog lists every template on the FTP server, but users can only fetch them one at a time. Each fetch means selecting an entry, clicking Download and answering the prompt again. Setting up a new workstation this way is tedious. Users want a single "Download All" button that asks once, fetches every listed template and replaces local copies with the same name. It should then report how many arrived and name any that failed.

Today TfrmImportTemplate has Download, Delete and Close buttons. btnDownloadClick passes only Selected() to DownloadServerTemplate, which asks its own question and shows its own result. Calling that in a loop over the list would ask the question and show a message once per file, so I need a separate workflow function, DownloadAllServerTemplates. It takes the names, asks one Yes/No question with No as the default, and drives the progress display with the file name and "Tranferring File: n of m". It runs each name through PlainFileName and FtpDownload, counts successes and collects failures. It hides the progress and then shows one summary, which is a warning when something failed. An empty list returns 0 without asking.

In the form, I add the btnDownloadAll member and the slot to the header. The slot gathers the text of every item in lstTemplates, not only the selection, and hands the names over. The test should pin down the exact question and summary text and the return count. It should also check that missing files appear in the "Not downloaded" list, that the downloaded files arrive in the local Templates folder, that the last progress count is right and that the progress is hidden afterwards.